Phases can hold a million pending transfers, and coalescing them currently builds a second list as large as the input. Coalescing should use no extra buffer of that size. Its output must stay identical: adjacent continuing transfers merged, everything else kept unchanged and in order.

Today coalesce_pending_transfers reserves a fresh output vector as large as the input. It walks the input, folds each transfer that continues out.back() into that entry's words, and moves every other transfer into out. The input vector has already been passed by value, so its storage is free to reuse. I mean to compact in place with a "kept" index. A transfer that continues transfers[kept-1] adds its words there. Any other transfer is moved down to position kept, skipping self-move when kept equals i. The tail is erased at the end. The alternative of std::unique-style compaction doesn't fit, because the merge has to mutate the survivor.

The risk is ordering. Once a merge has happened, kept trails i. A later transfer must land after the merged run, unchanged and in input order, without clobbering anything unread. The existing test only covers a pure merge and a pure split. So I'm adding a mixed case: first+second merge into one of 64 words, then other and first again stay separate. That gives three results in order.